Every time the library list is refreshed, the sidecar of every entry in the list folder is read and decoded again, even when nothing about it has changed. Saving the info list row positions also opens each entry's resource fork only to compare one value. With many entries, refreshes and saves do far more file reading than they need to. Refreshes should reuse what they already read. A sidecar that has changed must still be read anew, including one rewritten in place with the same size and one replaced by a new file with the same size and time.

Right now `readEntry` calls `Sidecar::load(path)` for every candidate entry on every build. It decodes the resource fork with `ResourceMap::decode`, and for the damaged-entry test it does a separate `QFileInfo` stat on the sidecar path. In `ListWindow::saveInfoListRowData`, each row opens the entry's `ResourceFork` to check whether ShvK 1502 already holds the position. So a refresh followed by a save reads every sidecar at least twice, and a second refresh reads them all once more. Nothing in the file content changes between these reads, so the work is wasted.

I plan to keep the decoded sidecars between builds in a process-wide cache keyed by path. Each cached entry records the size, nanosecond modification time and inode from one stat. A new `FileStamp` helper supplies these. Checking only modification time is not enough. A file rewritten in place within the same second looks unchanged on coarse-grained filesystems, and a file replaced by rename can carry the same size and time. The inode catches the rename case, and the nanosecond time catches most in-place rewrites. At the end of each build I drop entries that were not used, so removed entries do not stay in the cache. I also move `QLocale::system()` into a member so it is built once per build rather than once per row.

For the save path I want `LibraryRows::entryResources(folder, name)` to return the cached resources, or nullopt when the file is missing, is not an alias or symlink, or has an empty fork. `saveInfoListRowData` then writes 1502 only when the stored value differs or is absent, and opens the fork only in that case. The old check on `exists()` and `isAlias()` is replaced by that function.

The test should run three refreshes and confirm each shows the account in cell 5. The first refresh reads the sidecar fresh. Next, the sidecar is rewritten in place with the same size and same inode and its time is moved forward one second; the new account must show. Last, a same-sized copy with that same time is renamed over the sidecar, so only the inode differs; that account must show as well. Keeping the account strings the same length keeps the size unchanged, so size alone cannot give the change away.